One instance of the convolution engine holds far more memory than the plugin ever uses. It is sized for every hop from 1 up to the maximum, although the effect's "Latency" control only picks 64, 128, 256 or 512. Loading an IR also cuts its partitions for all four of those hops every time. I want an instance's footprint and its load cost to match the hops actually in use. A "Latency" change must still be allocation-free on the audio thread. Separately, a NaN or infinity in an IR spectrum or in the input should play as silence, not poison the output.

Today the constructor sizes everything for the worst case. historyLeft_ and historyRight_ get IrPartitioner::largestLayout(kHalfSize) doubles. inputs_ and weights_ get kHalfSize entries. Each CabSlot is built with ringCapacity = partitionCount(1, kHalfSize) and an ownWeights buffer of the largest layout, which is six times over. On top of that, loadSlot runs loadPartitioner_.partition four times per IR, once for each of 64 << set. The header's real-time rule promises that nothing allocates after construction, and it keeps that promise by paying for hop 1 in every instance, even though the effect never asks for it.

I want two tiers of storage. The held tier lives in every engine and is sized for the effect's hops plus kInitialHop. History capacity is the larger of layout(kInitialHop, H) and 2H, and the ring is partitionCount(64, H) entries. A static_assert checks that layout(64, H) and layout(512, H) both equal SlotIr::kPartitionSet, so a prepared IR holds exactly one hop's partitions. Every other hop runs on a Wide block holding the longest history, the per-slot weights and sources, and the longest ring of pointers. It is made once by holdWide() under wideMutex_, owned by wideStorage_, and published through an atomic wide_ that the audio thread reads.

The audio-side arrays become raw pointers (historyLeft_, inputs_, weights_ and so on), so applyHop can point them at either tier without allocating. bindWeights takes the slot index instead of the CabSlot, because the Wide weights and sources are per slot and are indexed by it. I'm not going with a lazily grown std::vector on the audio thread, because that breaks the rule outright. Keeping all four cuts in SlotIr would save little, since the effect reloads every IR after a "Latency" change anyway.

loadSlot will cut only for the hop in force, recording ir.hop and ir.cut. When that hop's partitions are not held, it calls holdWide() instead (only when there are taps), and the audio thread cuts into the Wide storage in bindWeights. One consequence is that a non-effect hop passed to reset() may allocate and may throw std::bad_alloc, so the header has to say that such a hop must be requested off the audio thread. The thread notes also need to mention reset's mutex.

There is an ordering edge in reset(). A loader reads hop() and cuts for it. If requestedHop_ became visible before resetRequest_, an IR cut for the new hop could reach the audio thread ahead of the reset that applies that hop. So I store resetRequest_ first and requestedHop_ second, both with release ordering.

For non-finite values, loadSlot checks the trimmed taps with std::isfinite. If any fail, it zeroes the spectrum and sets the length to 0, so the slot plays silence until the next load. process() will treat a NaN or infinite input sample as zero whether running or stopped, and the header should say so. The benchmark should report an instance's heap bytes and the cost of the block in which a hop change lands.

Tests should pin down several things:
- A switch among 64, 128, 256 and 512 allocates nothing.
- An odd hop such as 1 or 48 still convolves to the same result as the reference, both after reset() and when loading while the initial hop is in force.
- The Wide storage is made only once.
- A spectrum or input containing NaN gives finite silence.
- A load racing a reset never publishes an IR cut for a hop the audio thread hasn't taken.